A picture file can pass today's check, which only limits each side, and still declare dimensions like 8192 × 8192. That means hundreds of megabytes decoded for one picture. Pictures should also be refused, before any pixels are decoded, when their total pixel count is far past anything the game ships.

Right now LoadPictureFile passes DecodePicture a single side limit: the smaller of kMaxPictureSide (8192) and the backend's MaxTextureSize. DecodePicture rejects a header only when its width or height exceeds that limit. A square at the full side limit still gets through, and decoded as RGBA that is 256 MB. The largest shipped picture has about 0.9 million pixels. Capping the side lower would wrongly refuse long, thin pictures, so I'm adding a separate bound on area. I'm setting kMaxPicturePixels to 4096 × 4096, which is 64 MB decoded, and keeping it as a std::int64_t next to kMaxPictureSide, so this header now needs <cstdint>.

DecodePicture will take a small PictureLimits struct holding a side and a pixel total instead of a bare int. The loader builds it from both constants. The check multiplies width by height in 64 bits, though an int product of two sides of at most 8192 stays far from overflow. A test should pin down that a header at exactly 4096 × 4096 is accepted, that one pixel more is refused, and that a long, thin picture within the side limit still loads. The other callers of DecodePicture, probably tests, need updating to the new signature.